In the stale-staging-folder test, the trailing comments on the list of kept folder names are out of line: the host-name entry runs past the rest, so the comments look ragged. The list should match the project's formatting so that formatting checks stay clean and the reasons stay easy to scan.

The kept vector in OnlyFoldersOfEndedBuildsOfThisTargetAreRemoved lists seven names, each with a trailing comment giving the reason the cleanup must leave it alone. Six comments sit at one shared column. The entry built from ".lib.building-", HostNameForTest() and ended is longer than that column, so its comment is pushed further right and breaks the alignment. Every comment before it has to move to a column past that long entry, and I expect that is probably what the formatter wants, given how it aligns consecutive trailing comments.

I will put the first four comments at the column just after the long entry. The last three entries are short, and moving their comments that far right would make those lines longer, so I will align them as their own group at a column just past the longest of the three. I am not changing any name or comment text, so what the test checks stays the same: the kept names are still created and are still expected to survive. No test change is needed beyond this layout, but I still want to run the formatter over the file to confirm it leaves these lines untouched.